The task editor lacks coverage for two cases. First, inserting an alternate or a task while the ninth entries are free should go through without asking. Second, and more serious, when the task list cannot be read at save time, the editor must not replace it. It should tell the user why, naming the system's reason, and keep their unsaved edits. Without this, a passing disk error could silently cost the user their task file.

The existing insert test covers only the crowded case, where task 9 is in use: the user is asked, and then the insert is refused (asked() is "QQQEQE"). The quiet path is not pinned. I am extending that test. It opens list 2 at 2, clicks TaskInsertAlt and then TaskInsertTask, and expects asked() to stay empty. It then checks the resulting cells together: cell(2,1) empty, cell(2,3) "1.2" and cell(3,1) "2.1". Joining them with "|" keeps a single failure message readable.

The save path probably reads the file on disk before writing, because the neighbouring test shows the editor compares against what another program may have changed. If that read fails, the editor must not carry on as though the file were empty or unchanged and write over it. The code still needs a look to confirm it refuses and reports the error rather than swallowing it. To provoke the failure I install a ScopedSystemCalls built from realSystemCalls(), replacing only read so it sets errno to EIO and returns -1. Every other call stays real. I hold the override in a std::optional and reset it right after clicking cmdOK, so the test's own readFile works again.

The test must pin four things. Exactly one message is shown, not a cascade. That message contains std::strerror(EIO), so the user learns the cause. The file's bytes equal what they were before the save. The description control still shows "Mine", so the edit survives for a retry.